The method trace is drowned out by tiny helpers. The source highlighter runs for every line the viewer or an export shows. Its character tests and line-scanner accessors run for almost every character, and each of those calls currently leaves a method-trace entry and costs time. Small file-local helpers across the console and widget code do the same: one-line lookups, predicates and builders. I want these functions left out of method tracing so the trace shows the calls that matter and highlighting stays fast. Highlighting, exports and the helpers' results must not change at all.

Today nearly every function in the highlighter starts with VL_METHOD(). That includes IsWordStart and IsWordChar, TCodeRules::Has, and every TLineScanner member: the constructor, Add, At, AtCaseless, Size, operator[], Mid and AddClosed. StringEnd, HighlightCode, HighlightMarkup, HighlightIni, ForEachRun, AppendRtfText and HtmlColor have it too, as do the public entry points SourceLanguageForViewerId, SourceKind, HighlightLine and ExportColors. VL_METHOD is probably a per-call tracing hook that records entry and exit, and that is where the problem comes from. A single line in a code language passes through HighlightLine into HighlightCode. HighlightCode calls s[i], s.Size() and IsWordChar inside its loops, so one line produces dozens or hundreds of trace records. A whole file or an RTF/HTML export through ForEachRun multiplies that again.

I am taking the macro out of the whole highlighter, not only the innermost accessors. HighlightLine is also called once per line. Keywords, Rules, SourceKind and ExportColors are lookups into static tables, and a trace of them tells nobody anything. A file that mixes traced and untraced functions would leave the next person wondering which rule applies here. The other option, a cheaper or conditional form of the macro, would keep the noise for anyone who turns tracing on, and it is a wider change to shared infrastructure. Dropping the call where it adds nothing is simpler.

The same reasoning covers the other files, where I am cutting the macro from small helpers. Most sit in anonymous namespaces: Opener, SwatchIcon, CallEventType, TipItems, Button, Radio, IsInside, ClearShownPackets, ClaimPath, WatchText, DockToggleRank, IsBlank and TrimBlanks, ProgramError, Current and Folder, RegisterSubstitutions, MakeRule, PartEnd, AddRows, MakeShareContext, Part, SquaredDistance, IsRequestSafe, SetMemoFont and RepaintViews. There are also TViewerPage::AllowNextLoad and the static InitInhouseWidgetsResources, which stays outside any namespace so Q_INIT_RESOURCE works. Each of these is called either very often or from one place, where the caller's own trace already gives the context. Public methods on the other classes keep their tracing.

For the edge cases, I need to confirm that VL_METHOD declares nothing a function body relies on, such as a local guard object or name. Every body I am touching keeps all its other statements, so removing the macro should not change behaviour. Some of these functions hold function-local statics: the lists in Keywords, the rules and kinds tables, the colors lambda, the once_flag in RegisterSubstitutions, and the opener and constants singletons. Their initialisation does not depend on the macro, so it stays as it is. I also need to check whether the highlighter file still uses any VL_ macro afterwards. If it does not, its include of the tracing header, and any VL_UNIT_SESSION declaration it has, may no longer be needed, and the build should still be clean without them.

Nothing outside these bodies has to change, because no signatures move. Code that greps or counts trace output, if any exists, should be checked in case it expects entries for these names.

The tests should pin down that highlighting is unchanged. For a sample line per language, including strings that run past the line's end, block comments that carry state to the next line, and HTML/XML comments and CDATA, HighlightLine should give the same tokens and the same returned state as before. The RTF and HTML exports should produce identical bytes. A trace capture taken while a multi-line file is highlighted should contain no entries for IsWordChar, TLineScanner or HighlightCode.